The emulated editor needs to take device faults from its own command line, for example `--fault late=400@2`, as well as from the environment. That requires it to handle its options first and then start the real editor. The editor should also let protocol workers finish the command in hand at shutdown, so no transfer is cut off.

Right now the editor's entry point is a plain `main`. It sets up resources, runs `app->exec()`, deletes the window and the app, and returns. A second executable that wants to parse its own options and then hand control to the editor cannot reuse this, because two `main` functions would collide. So I'm giving the entry point a name that a preprocessor define can change. It defaults to `main`, which keeps the normal editor build as it is, and the emulated build can compile it under another name and call it after reading `--fault`. I prefer this to copying the start-up code, since a copy would drift.

At shutdown, `appObject` is never deleted, which probably leaves the protocol worker threads running while the process tears down. Deleting it after `app` should join the workers, so each one finishes its current command and waits for at most one reply rather than dying in the middle of a transfer. A test should run the emulated editor twice with a late connect reply, once with the fault given on the command line and once through `ORVEX_DEVICE_FAULTS`. In both cases it should see the connect command sent and the late reply ignored, and never see "read time".